Receiving and sending only work over the AT command path, because the transfer code talks to the serial port directly. We also want to reach phones through a modem manager session, and that path has its own message stores. Receive and send should go through whichever message link is open. The AT behaviour has to stay the same: "ME", then "SM", then "SR" for delivery reports.

Right now this header hard-codes the receive stores as the literal pair "ME" and "SM" and the report store as "SR". The comment on the receive entry point says it connects with OpenPhoneLink and reads "ME" and "SM". Those names are really facts about the AT link. Once receiving goes through a generic phone::MessageLink, the header shouldn't own them. The modem link keeps a single store of its own. I'll keep kReceiveStores and kReportStore here so existing users don't break, but alias them to phone::kAtReceiveStores and phone::kAtReportStore from at_message_link.h. That keeps one source for the AT store list, and the values don't change. The array size stays 2, so the phone-side constant has to be a two-element array too.

The comments need rewording. The link, not this header, decides which stores get read. The AT link reads "ME" and "SM", and entry now goes through OpenMessageLink. A phone without an "SR" store still refuses it and the run passes over it, so that behaviour stays. A test should check that the AT link still reads "ME", then "SM", then "SR" when reports are on. It should also check that a link with one store reads only that store. I should also look for other callers that still compare against the old literals.